Closing server objects is unreliable today. When a client's lock is held by a request running on some unrelated object, a close of a cursor, database or session is only "requested", and nothing ever finishes it, so the object lingers. Freeing an object that has already been freed runs its teardown a second time. A failed database open can also leave the session pointing at an unregistered database. Closes should always complete, exactly once, and failed opens should clean up correctly.

Right now, CloseOrRequest tries the object's padlock. If TryLock fails, it calls RequestClose and returns false. It assumes the lock holder is a request on this object, whose leave will finish the close. The lock is shared across the client, though, so the holder may be a request on a different object. In that case nobody ever picks the close up. My plan is to still call RequestClose and then check the state. If it becomes qbosCloseRequested, a request on this object or on something it owns is active and will finish the close, so I return false. Otherwise I block on lock.Lock() until the other request ends, then free the object normally. I prefer this to always blocking, because blocking would deadlock when the holder is the request on the object itself. This relies on RequestClose only setting that state when such a request exists, which I still need to confirm.

FreeCursor, FreeDatabase and FreeSession already look the object up in registry_ to keep it alive. If the lookup comes back empty, the object is already gone, so I return early instead of running ForceClose, Release and the removal again. This matters for nested frees, for example a session freeing databases that were freed on another path.

In OpenDatabasePrim, the database gets pushed onto session->Databases before it is registered. I'll register it first, so the session never lists an unregistered database. In the catch block, a database that has a Handle owns its folder reference and should go through FreeDatabase. A database without a Handle only needs folders_->Release. Tests should cover three things: a close blocked by a request on another object completes after that request ends, a double free is harmless, and a failing registry add leaks no folder reference.